When a followed chamber file changes, the reload reads the files and builds the rooms inside the frame. With a large chamber that frame stalls until everything is read, and the program visibly hitches each time a file is saved. The read should not hold up frames. A frame should wait only a very short, fixed time for it.

A small chamber should still be in use in the frame that noticed the change. Files that change while a reload is in progress must still be picked up. Unusable or odd entries, such as directories or named pipes, must be reported with their reason and must never block.

Today `Live_Update` collects the changed paths and calls `reload`. That calls `Live_LoadChamber(live.files, ...)` right there on the frame's thread, so reading and room building happen inside the frame. Then it follows the libraries, reports or installs, and prints the summary. The frame therefore costs as much as the chamber is large. I want the loading moved to a worker thread, with the frame loop only taking the result once it is ready.

I'll give each reload its own job object. It holds a snapshot of the files as they were when the reload began, the paths it answers, the `LoadedChamber`, the problem text, the usable flag and a `std::future` from `std::async(std::launch::async, ...)`. The lambda captures only a raw pointer to the job. That is fine because the job's destructor waits on the future before it destroys the rooms. Whoever drops the job, whether an unusable result, a finished install or `Live_Start` resetting `live`, therefore never races the worker and never leaks rooms.

I need to check what `Live_InstallChamber` leaves in `loaded.rooms`. Calling `destroyContainers` on rooms that are now in the scene would be wrong. `LiveState` only forward-declares the job, so I hold it in a `shared_ptr`, which tolerates the incomplete type in the header. A detached `std::thread` is the obvious alternative, but it would leave nothing to wait on at teardown.

Each frame I compute a deadline of `kReloadWait` (0.001 s) from now. If no reload is in flight and something changed, I start one. If one is in flight, I merge the new paths into `changedMeanwhile`, without duplicates, instead of starting a second. Then I wait on the job until the deadline. If it is ready, I finish it on the frame thread: follow libraries, report or install. If paths piled up meanwhile, I start the next reload and keep waiting within the same deadline.

This way a small chamber is installed before the step of the frame that noticed it, as before. A large one simply arrives in a later frame. `followLibraries` and the install stay on the main thread, since they touch the scene and the watches. The time passed to them becomes `glfwGetTime()` at finish, not the update's `now`.

There are some edge cases. The job reads from its own copy of `live.files`, so an install changing `live.files` cannot disturb a worker that is still reading. `Live_Start` replacing `live` waits for the old job and drops it, which I'll note in a comment. The bigger risk is that the destructor waits, so a loader that blocks turns into a hung frame. A named pipe in a followed file's place would block an ordinary open forever. The loader must refuse non-regular files and name the reason, such as "Is a directory", "Is a named pipe" or an I/O error when reading fails, and I still need to look at how it opens files.

Tests should pin down that each odd entry (directory, FIFO, a symlink to `/proc/self/mem`) makes `Live_LoadChamber` return false promptly with the exact problem text. They should also cover three behaviours: a small change is in use in the same frame, changes arriving during a reload are read afterwards, and restarting mid-reload neither crashes nor leaks. The header comment on `Live_Update` also needs to describe the new timing.